Fetching a file the device does not have gives different results depending on transport. Over the network the request is refused, but over USB it comes back as an empty reply that callers cannot tell apart from an empty file. Both transports should report a missing file as a refusal, so callers need only one check.

Today the DeviceSession test accepts either result for `Get("NO_SUCH_FILE", 16)`: no value, or a value that is empty. The comment says why: the network path refuses, while the USB path returns an empty reply. Callers have to do the same two-way check, and an empty result over USB could also be a real file with nothing in it. I would rather fix the USB path so it reports the device's "not found" as a failure than keep the loose check in callers. That USB change sits in other code, which I still need to look at. I'm assuming the device signals the missing file in some way the USB layer currently drops.

The test should require a plain falsy result on both transports. It should keep showing that the connection still works afterwards: the following `Put("TREND", ...)` and the later transfers must succeed on the same session. It should also check that a missing file over USB does not close the session.